The camera simulator turns down every connect request that asks for playback. It replies that only live video ("video-playback" "0") is served. Clients need to request a recorded hour too. The connect check should accept "video-playback" "1" when it comes with a valid "request-date". It should reject a malformed date, a missing date, or a date sent on a live request, and give a clear reason each time.

Right now CheckConnect ends with a blunt test: anything other than "video-playback" "0" gets the "only live video" refusal. The existing test pins that refusal for a playback message with request-date "20240301-08". Serving playback is the goal, so the check has to know the playback members. "0" means live and must carry no request-date. "1" must carry one that parses as an hour. Any other value is an error. I'll reuse the request-hour parser for the date and not hand-roll digit checks, so connect and the playback stream agree on what "20240301-24" means.

The test should now expect an empty reply for "20240301-08" and a non-empty one for "20240301-24". Hour 24 is the edge that parsing should reject. It should also look for "without \"request-date\"" when the date is dropped, and for "\"request-date\" with" when a live request carries a date. ServeCamera must also route "1" to the playback path. That path probably needs its own control checks.